AppStore has become a catch-all: AI key lookup, category lists, account filtering and money formatting all live on it directly. The transactions view and its siblings should get these from focused owners, so the store stays manageable. Button enablement and behaviour must not change.

TransactionsView::refreshActions enables the Quick Add button when m_store.anyAIKey() is true. It enables AI Categorize when the store is not categorizingBusy and anyAIKey() is true. Key state is being moved behind a separate secrets service that the store exposes through secrets(), so both checks should call m_store.secrets().anyAIKey(). The view then needs the SecretsService header alongside AppStore.h. I could keep a forwarding anyAIKey() on AppStore to avoid touching callers. But that keeps the bloated surface I am trying to shrink, and the callers are few. The same rework reaches QuickAddSheet, BulkBar and LedgerFilterBar, for keys, category rules, active accounts and money formatting.

The busy branch is unchanged: while categorizing, the label and icon are cleared. A test should pin the enablement matrix. With no key, both buttons are disabled. With a key and not busy, both are enabled. With a key and busy, only Quick Add stays enabled.